When the scanned machine has no folder for the running user, removals fall back to the host account's home, which is outside the scanned machine. Instead they should go to the host user's freedesktop Trash. Each entry there needs its info file, so file managers show it and can restore it.

Today homeFolder() falls back to the host account's home when the machine lacks the user's folder, so the Library, Preferences and Trash keys all point into the host's home. That is wrong: the host's home is never part of the scanned machine. The user keys should resolve to "" then, and only the Trash keys should name the host's freedesktop Trash files folder. The quarantine folder then lives in that Trash. A bare file in Trash/files is invisible to file managers without its matching Trash/info entry. So FileQuarantine needs a static helper. After each successful moveInto, it writes the info file when the target folder is a Trash "files" folder. verifyQuarantinePath also calls it after creating the removal folder, recording the user's home as the restore location.

A failure to write the info file is only logged, because the move itself succeeded. The unique name from generateUniqueFilename must be the name the info file uses. A leftover info file for that name should be replaced. A test should cover several things: the folder's and a moved file's info files, percent-encoded paths (spaces, "%"), a DeletionDate line, and the "_2" renaming.